When a document editor sits inside a window that sets its own font, or the application font changes, the document's font silently switches to that widget font. The document's font is the document's own setting (its FontName) and should stay whatever the document chose, no matter what font the surrounding window or application uses.

The editor constructor sets the document's default font from the document, but QTextEdit reacts to every widget FontChange by pushing the widget's new font into its QTextDocument. So reparenting the editor into a window with, say, a 20-point serif font, or changing the application font, overwrites the document's default font. The fontName then probably reports the window's family instead of the document's. I could try to keep the widget's font pinned by setting it explicitly, but font propagation and later setFont calls would still trigger the same handler. A more direct fix is to intercept FontChange on m_edit with an event filter installed in the constructor. There I record the document's defaultFont, let QTextEdit process the event itself so its own layout and widget state still update, then restore the saved font and swallow the event. A m_inFontChange guard stops re-entry while I forward the event.

The header needs the eventFilter override and the flag. Other events fall through to QWidget::eventFilter. The test should place the editor in a QWidget whose font is DejaVu Serif 20, show it, and check that fontName stays Courier New, then detach the editor before the window is destroyed.